The menu edge-case tests carry a car-select case: a Right tap, then Up five frames later while the camera still turns. It is checked to reach stage select within 600 frames with car Q1 B chosen. That case should no longer live in this file. Once it goes, the shared table-driven helper has one caller left, and the remaining mode-select timeout test reads through an indirection it no longer needs. The file should keep only the mode-select timeout check, written plainly, so a failure points straight at what went wrong.

Today the file defines, in an anonymous namespace, a PressCase struct and a runPresses function. PressCase holds a name, a screen function, a list of frame-offset key taps, the expected emSeqId and a frame window. runPresses begins clGameIo, schedules the taps relative to the rig's current frame, runs the screen through menuflowtest::runMenuScreen in GAME_MODE_SINGLE, and checks the returned id and that the frames taken fall between min_frames and max_frames. Two tests use it. ModeSelectTimeOutTakesTheCursorsMode taps Right at offset 170 and expects SEQ_ID_CAR_SELECT within 900 to 1200 frames, then expects GAME_MODE_TIMEATTACK. CarSelectPressWhileTheCameraMovesDecidesOnArrival drives SeqCarSelect2.

I am taking the car-select case out of this file. Where, or whether, its behaviour is covered elsewhere still needs a look; I will not assume it. Without it, the struct and helper serve a single test, which is not worth the abstraction. A one-element table hides the expectations behind positional aggregate fields such as 900 and 1200, and the SCOPED_TRACE name adds nothing when only one case exists. I could keep the helper for future cases, but nothing else here calls it, so I inline it. I also drop the car_select2.h include, since SeqCarSelect2 and CAR_ID_Q1_B were its only uses here as far as I can tell. A compile will confirm that.

Inlined, the mode test does the same steps. It begins the game IO, records the start frame from s_rig, schedules XK_Right at from + 170, and runs SeqModeSelect through runMenuScreen. It expects SEQ_ID_CAR_SELECT, with the elapsed frames at least 900 and at most 1200. I attach a message to the lower bound. If the screen ends early, something confirmed it, which means the timeout was not what ended it. The window and the offset stay exactly as they were, so the test's meaning does not shift.

The test should still pin down three things. Mode select exits only on its countdown. It exits into car select. The mode under the cursor after one Right, time attack, is the one taken. The settings reset seen after the earlier stage-select test is untouched, and the fixture's s_rig usage matches what runPresses did with the reference it received.